The shared, UI-independent pieces (command-line parsing, exit statuses, the file and text flows, helpers like UTF-8 encoding and twips rectangles) live loosely at top level alongside each front end's own names. They should sit together under one clearly named namespace so front ends refer to them unambiguously and collisions are avoided.

Right now this window class declares RunCommand over commandline::Command and keeps fileStatus_ and stringStatus_ as ExitStatus, defaulting to kCompleted. All of those are shared core names that sit at top level. The other front end's Form1 and the startup code use the same bare names, alongside flows::FileRequest, TwipsRect, EncodeUtf8 and IsExistingFileOrMatch. Once the shared code is wrapped in a core namespace, every one of these references stops compiling, so each front end has to follow.

I could add using-declarations or a using-directive in these headers to keep the short names. That would leak core's names into every includer, which is the mixing the move is meant to end. So in headers I qualify fully: core::commandline::Command, core::ExitStatus, core::kCompleted. In the source files I write out core::flows:: too, and rewrap the long calls that this makes. A clean build of every front end is the real check. Probably a test should pin down that the exit codes for completed, failed and usage keep their values, so the rename changes no behaviour.